When a pile's axial load–displacement curve levels off at its greatest load (or greatest pull) over its last points, a pile pushed onto that level carries no more load and has no axial stiffness, just as past the curve's end. Today no warning is given for it. A cap analysis whose stiffness matrix goes singular because of such a pile then ends with "SINGULAR STIFFNESS MATRIX". It should instead be reported as the overload it is: "REACHED MAXIMUM LOAD" in bearing or pull-out, with the results of the last load step that converged. A level part below the greatest load must stay silent. The warnings should also name the pile "ROW", not "GROUP".

Today AXFORCE interpolates on the axial curve whenever the displacement lies inside it. It warns only beyond the ends. There it gives "REACHED MAXIMUM LOAD IN BEARING/PULLOUT" and holds the end load when IEXTEND is 1, or gives "APPARENT FAILURE" when it is not. A curve such as 0, 1.0E6 at 1 in, and 1.0E6 at 5 in is therefore treated as an ordinary interior segment between 1 and 5 in. The force comes out right, but the tangent there is zero. With every pile on such a level the cap matrix is singular. No pile warning has been counted, so the outcome is reported as a singular stiffness matrix and not as an overload. The warnings of an iteration probably decide how the cap outcome is worded, as they already do for torsion.

The fix belongs where the pile knows its curve, inside the interpolate branch of AXFORCE. After the interpolation I check whether the current segment is level at a nonzero load. If it is, I walk back to the point where that level begins. The level only counts if it is the curve's greatest load, held out to its end. That end is the last point for bearing and the first point for pull-out. When it counts, the pile reports through the same warn path used past the curve's end. That gives the same three records, increments nwbear or nwpull, and puts the threshold in the "AX. DISP.= … > …" line at the point where the greatest load is first reached. The force stays the interpolated level value, so P does not change.

The alternative is to have the cap solver spot a zero axial tangent and reword its singular-matrix outcome. I don't want that. The solver cannot tell a held maximum from some other cause of singularity, and it would duplicate logic that the pile-level warnings already drive.

The edge cases need care. A level below the greatest load, such as 100 to 100 on a curve that later rises to 150, is not a maximum and must stay silent. A displacement exactly at the point where the greatest load is reached, 0.3 on the bearing side or -0.2 on the pull side, gets no warning. Only movement strictly past it counts. On the pull side that means the check looks leftward, and the segment's own endpoint must not trigger it. The curve's last point itself, 0.5, does warn, because it lies on the held level. A zero level is excluded. The result must not depend on IEXTEND, since the point lies inside the curve either way.

Separately, the number printed after these warnings is the row index g. The label "PILE GROUP" is therefore misleading, and I rename it to "PILE ROW" in curve_warning and fail_llp, and in the comment above fail_llp. The text is shorter, so the row-capture tests that parse the number after the label must change their offset from 10 to 8. The torsion, LLP 2D/3D and cap-outcome expectations also need the new wording.

For the test I want curve_model to accept an arbitrary curve, keeping kX/kY as defaults so existing tests stay as they are. A curve that is level at both ends, with a lower level in between, pins the cases. Bearing at 0.4 and 0.5 gives 150 with one bearing warning. Pull at -0.25 gives -50 with one pull warning. The points 0.3, 0.15 and -0.2 give no lines. Each case runs with IEXTEND 0 and 1. The test checks the exact second line and that the third line contains "> 0.3000E+00" or "> -0.2000E+00". A cap-outcome case should show the half load reported as an overload, never "7 SINGULAR" or "SINGULAR STIFFNESS MATRIX".